The conversion log can receive thousands of lines a minute, and each one currently makes its own trip to the window thread and its own repaint. This slows the conversion and keeps the window busy. Lines should reach the log in batches, in their original order, and every logged line should be on screen before any message box appears.

Today `AppendLogEntry` calls `RunOnWindowThread` once per entry. Each call does `AppendEntry`, which means one event-queue round trip and one `beginInsertRows`/`endInsertRows` per line, so the view lays itself out for every message. I want the model to accept entries into `m_Entries` straight away but tell the views about them in one batch. `rowCount` will follow a separate `m_nShown` count, and a single-shot timer will flush whatever is pending. `AppendEntry` must flush first, or a direct append could land before earlier queued lines. For the hand-over itself I plan to use the frame's `SendRowUpdate`, which the scan rows probably already use. I still need to check that it keeps entries in order and still blocks until the lambda runs, because the lambda captures `logEntry` by reference. I build `logEntry` on the worker before handing it over.

`ShowMessageBox` needs an explicit flush on the window thread so no line is still hidden behind the box. A test should pin down three things. Queued lines appear in the line list while `rowCount` stays at 0. A later append produces one `rowsInserted` covering rows 0 to 1, followed by the appended row. An untouched queue eventually flushes on its own.